Each settings test still reaches into its own fixture members for the window and the fake platform, while other test files are moving onto one shared test window that holds the temporary folder, the fake platform and the form together. The settings catalogue test should use that shared window as well, so that all suites set up and inspect the window the same way and fixture code is not copied from file to file. Its data function also defines two small line-building helpers that should go if nothing uses them. The test's behaviour must not change.

The catalogue test works through the fixture's own members. It calls setControl and allControls on m_form.get(), clicks m_form->command(3) for "Reload", clears m_platform->messages after each apply and queues the "Discard and read" answer on m_platform->pressed. Those members belong to the test class. Elsewhere the fixtures are being folded into one shared object, reached as m_w, that owns the form and a fake platform. The platform is held by value, so it is reached as m_w->platform with a dot, and the form through a smart pointer, so m_w->form.get() and m_w->form->command(...). The other suites already drop their private QTemporaryDir and FakePlatform members, and the Form1 member where they held one, in favour of it.

So I only swap the access paths in catalogue: every m_form becomes m_w->form and every m_platform-> becomes m_w->platform. The calls and their order stay the same: loadGame, apply, prompts, readFile against userPath() or graphicsPath(), and the mouse click on command 3. I could add forwarding accessors to the test class to keep the old names working. But that would hide which object owns what and leave two ways to reach the same form. Writing the new paths out matches the other suites.

In catalogue_data, the in and out lambdas build a tab-indented prop line and a written line. Nothing in the rows I keep appears to call them. Unused lambdas like these invite warnings, so I remove them. I need to check that no row further down the data function still uses them before I do. The check lambda and the type alias B stay.

The test itself pins down what matters, so it needs no new assertions. Before the read, each box the row changes is set to the other value. After loadGame, only that row's controls differ. Each apply writes the expected line and shows only "Settings written to file!". "Reload" brings back what was applied. If those comparisons still pass through m_w, the shared window's init does the same setup as the old per-class fixture.